The file destination's tests cover lines from many threads in one process and queued lines reaching the file at normal exit. They do not cover several processes sharing one log file, a disk that fills mid-line, or logging while the process shuts down. In those cases lines can be overwritten or lost, runs of NUL bytes can appear after a truncation, a cut-short line can swallow the next one, and late lines can lose their date. I want tests that hold the destination to whole, ordered, unlost lines in each case.

The existing many-threads test also needs to stop depending on the test program's name.

The many-threads test picks out its lines by the prefix "> t" and then asserts that sscanf reads three fields. The run's opening lines include an app-details line that starts with the program's name. If that name begins with "t", the line passes the filter, the sscanf assertion fails, and the test breaks for a reason unrelated to threading. I'll prefix each thread's message with "/". A program name never holds a "/", so no opening line can match. With the filter now reliable, I can also check the total: the three opening lines plus exactly threads × perThread lines, and nothing else.

The bigger gap is in behaviour across processes. Two processes appending to one file, with a third truncating it, is the case where a writer that tracks its own offset writes past the new end. That leaves a hole of NUL bytes, or one process overwrites another's run. Threads in one process can't show this, so I need real child processes. The tests will drive a small helper, LOG_WRITER, in a few modes: append, truncate, capped and late. In append mode it reads commands from stdin and answers "ok" to each, so the test can sequence its steps precisely. The helper and its build wiring still need checking on the other side.

For the process plumbing I'll write runToEnd, which spawns, captures stdout and returns the exit status or -1. I'll also write a Writer class that keeps stdin and stdout pipes open and always waits for its child in finish or the destructor. The pipes must be O_CLOEXEC. Otherwise B, spawned after A, would inherit the write end of A's stdin, and closing A's input would not end A. posix_spawn's dup2 onto stdin and stdout gives the child the only non-close-on-exec copies it needs.

The append test first pins down the file's exact layout after both writers attach and each logs one line. A's header says "writing log to". Then come a blank line, the relaunch marker and another blank line. B's header says "appending log to". A's line follows B's header and doesn't overwrite it. Next both writers are sent "log 3000" without waiting, so the truncation overlaps their writes. Only after the truncate run do I collect their answers, and then each logs 100 more lines, which surely land after the truncation. The checks are: no '\0' anywhere, the file ends in a newline, and every line parses as exactly "> A n" or "> B n". With %c there to catch trailing junk, only a whole line makes sscanf return exactly 2. For each writer the indices must form one unbroken run of at least 100 lines ending at 3100. Lines before the truncation may vanish, but nothing after it may.

For the full disk, the capped mode probably uses a file-size limit. The helper should print "Objective-C Exception occurred: File too large". The file should then hold five lines: the three opening lines, a 48-character fragment that has been ended, and "> after" on a line of its own. The test checks the fragment is terminated and the next line is not glued onto it.

For shutdown, the late mode logs from a static destructor and from a thread still running at exit. Both go through the default date formatter, which must outlive them. I'll find the static-destructor line and require that its length matches a fully dated line of the form "2026-01-31 14:05:09.042 > …". An empty or missing date would make it shorter.